Repeatable options such as `-e/--regexp` and the file-selection lists do not reliably collect one value from every occurrence. `grep -e foo -e bar file` must gather every expression, each occurrence taking exactly one value, with following operands staying positional rather than becoming extra values.

Today both `AddShared` (for `-e,--regexp` into `command.expressionOptions`) and the `AddList` helper bind a `std::vector` and then force `expected(1)` and `MultiOptionPolicy::TakeAll`. My suspicion is that pinning the expected count to exactly one on a vector-backed option narrows its capacity to a single result. Layering a policy on top to undo that is fragile and probably why repeated occurrences are not all kept. What I actually want is CLI11's normal vector behaviour, where every occurrence appends to the vector, minus its habit of eating the following tokens. `allow_extra_args(false)` says exactly that: one value per flag, repeats accumulate, and the next word returns to the positional parser.

Everything built through `AddList` picks this up too, so include/exclude-style options behave the same way. I still need to check which other options go through that helper. Tests should cover several `-e` patterns matching any of them, `-e EXPR file` leaving `file` as an operand, a repeated list option keeping all values, and `-e -x a.txt` still treating `-x` as the expression.